A flinched or [鈍足] unit that moves can have its skill counter pushed below zero, and the rule checker currently tolerates this. The move should take a skill use only when one is left. The checker should then flag any action counter below zero without exception.

Today ruleViolations lets MoveN and SkillN sit at -1 as long as the unit has Flinch above 0. It treats that as the legitimate result of the either-or charge. A move by a flinching unit charges the skill too, and a skill that leaves its user flinched charges the move. Both can land on a counter that is already at 0. That exemption also hides real bugs, and it never covered [鈍足], whose move charges the skill regardless of Flinch. Once moveA charges SkillN only while it is still above 0, the either-or charge cannot go negative on the move side. So the checker can require every counter, MoveN, SkillN, SummonN and SpecialN, to stay at 0 or above, and drop flinchCharge entirely.

The counter-ability path that flinches its user and charges MoveN probably still needs the same guard; I have to check it. Tests should cover three cases. A flinched unit with SkillN already 0 moves and keeps SkillN at 0. A [鈍足] unit behaves the same. Any counter at -1 is now reported, Flinch or not.